The command-line front end still carries POSIX assumptions, and they block a Windows build. The priority option maps its keywords straight to Unix nice values. The argument tokenizer treats a leading "/" as a switch only when the name that follows is known, and otherwise reads it as an absolute path. The initialization-file lookup joins the current directory and the file name with a hard-coded "/". I want the same front-end code to behave correctly on both POSIX and Windows, with each backend deciding these platform-specific details, while Linux behaviour stays as it is today.

Right now ApplyPriority walks kPriorities, which pairs each keyword ("realtime", "high", "abovenormal", "normal", "belownormal", "low") with a nice value from -20 to 19. It passes that value to platform::SetProcessNice and ignores refusals. Nice values mean nothing on Windows, where priority classes are named. So I am changing the table to hold an abstract priority enum, kRealtime through kLow, and letting the backend translate it through SetProcessPriority. The POSIX backend can probably keep the same nice numbers internally. The refused-change-is-not-an-error behaviour stays. The existing test that called SetProcessNice with getpriority goes away, because that function no longer exists. It needs a replacement that exercises the new call.

TokenizeArgument currently sets is_switch only for "-". For "/" it checks whether the text names a known switch, and if not it treats the argument as an absolute path. On Windows "/" is never a path start, since paths begin with a drive letter or a backslash, so "/" should always start a switch there. I am asking the platform through SlashAlwaysStartsSwitch, which lives in the header renamed from habits.h to cli.h alongside TakesDoubleDashOptions. The "/" branch then runs only when the slash is not already a switch. The POSIX implementation returns false, which keeps the current path-versus-switch logic as it is. A test should pin that "/name" of an unknown name is still a path on POSIX.

The first candidate for the ini file appends '/' by hand. I am moving that into platform::JoinPath. The POSIX version keeps the exact trailing-slash check, so an empty directory still yields "/tolmek.ini". The Windows version uses a backslash and must not double the separator after "C:\\". The second candidate cuts FileNamePart off the program path, so it already keeps whatever separator the path has and needs no change here. JoinPath tests on Windows should cover both an ordinary folder and a root folder.